When the settings in PDRStart.ini switch the iCalendar file on ([iCalendar] Active=1 with a Path), that file is only written while the window is open. A user who relies on the background reminder service, or who subscribes to the file from another calendar, gets a file that goes stale whenever the appointments change and the window is closed. The service should keep the configured calendar file up to date each time it rereads the appointments. The file's content should match what the window would export today. If the file cannot be written, the service should say so once in its log and carry on reminding.

Today `ReminderService::reload` only asks `source_.reload` to evaluate the appointments for the reminders, points the watch at the watched files, and logs what it read. Nothing in the service touches the iCalendar file named in PDRStart.ini. Only the window writes it, through `AppointmentDocument`'s export. So the file is only as fresh as the last time the window ran. For the people who want the service running in the background, that is the wrong way round.

I can't simply write out what the source already evaluated. The reminders' evaluation covers other days: it reaches a week back, so that reminders missed while the machine slept can still be caught. The window's calendar holds today up to a month later. If I reused the reminder days, the file would carry last week's appointments and miss the later ones. So I evaluate the calendar separately, for the window's range.

To do that the service needs what the last reload read. I plan to give `ReminderSource` two accessors: `programSettings()` for the parsed PDRStart.ini and `mainFile()` for the main appointment file. Then a calendar-file member in the service can get settings, program directory, main file, day and a stamp time. I'll pass `now.toUTC()` as the stamp. It returns an optional failure message, and reload hands that to `effects.message` so it lands in the log like the other evaluation messages.

There are several edge cases. A relative Path such as Abo/Pindor.ics is resolved against the program directory, the same way the window resolves it. If the folder is missing, I don't create it. I report the failure, and the reminders must still fire. The report should appear once rather than on every reload, so the update probably has to remember that it already complained. Once the folder exists, the next reload should write the file again without further ceremony. When the settings leave the iCalendar file inactive, nothing should be written.

The second test depends on this. Its log filter expects the "ErrIcsFile" text exactly once across start and a later reload. So I need to check how the existing message keys are turned into log text. Alongside this, the service's program-directory decision is getting a `folderOfPrograms()` hook on `ServiceFront`. That lets a tray program installed in libexec resolve the directory from the bin folder via `programsFolder`, and start `pindor` from there instead of `applicationDirPath()`. It doesn't affect the calendar logic, but the service's home must be right for the relative Path to land where the window writes it.

The tests should pin the contract down. First, with an appointment today, one a week back, one within the month and one past the month, the kept file contains exactly today's and the in-month summary. Second, the file is byte-identical to what `AppointmentDocument::exportCalendar` produces with a clock at the same day, once the DTSTAMP lines are stripped, since those record when each was made. Third, after the appointment file changes and the watch reloads, the new summary replaces the old one. Finally, with the folder missing, there is one logged failure, the reminder still reaches the notifier at 10:00, and after the folder is created the next reload writes the file.